Drawing pictures that are turned, mirrored or scaled is slow, and pictures with no clear pixels are still blended on every draw even though nothing shows through. Games that rotate or scale many sprites per frame lose a lot of frame time to this. Turned, scaled and mirrored drawing should be cheaper, fully opaque pictures should be copied without blending when the kit's blend state allows it, and loaded pictures should be in whatever pixel layout the renderers copy fastest. What appears on screen must stay the same: the same colour key handling, the same edges and the same alpha.

Today `DrawRotated` scales the picture's source size, builds a destination rect around the centre, and uses `SDL_RenderCopyF` only when there is no angle and no mirror. Every other case, including pure scaling with a mirror or any rotation at all, goes through `SDL_RenderCopyExF`. A rotated copy is the expensive path, and the comment I intend to write says why: it makes and fills a new surface on every call. `LoadPictureSurface` converts to RGBA32, walks the bytes to zero alpha where the colour matches the key, then always runs `BleedIntoClearPixels`, which locks the surface again. `Prepare` takes a bare texture and only drops blending when the caller passes `transparent == 0`.

My plan is to draw turned or scaled pictures as two textured triangles through `SDL_RenderGeometry`, since the renderers draw those straight into the frame. I rotate the four corners around (cx, cy) with cos and sin of the angle. With y growing downward, x' = x·c − y·s and y' = x·s + y·c turns clockwise on screen, which keeps the current meaning that positive angles are clockwise. Texture coordinates need the sheet's size, so `Sheet` gains `w` and `h`, filled once in `NewSheet` from `SDL_QueryTexture`. They default to 1 so a failed query can't cause a divide by zero. Mirroring swaps u0 and u1 and replaces `SDL_FLIP_HORIZONTAL`. Geometry ignores the texture alpha mod, so the vertex colour has to carry the alpha from `CurrentBlend`. The blend mode is still set on the texture by `Prepare`. When scale is exactly 1, with no angle and no mirror, the plain `SDL_RenderCopyF` stays as the fast path. The scaled-but-upright case now also goes through geometry.

For opaque pictures, I detect during loading whether every pixel has alpha 0xFF after keying, and store that as `opaque` on the sheet. `Prepare` then takes the sheet and selects `SDL_BLENDMODE_NONE` when the picture is drawn non-transparent or is opaque, but only while `C().blendMode == 0`, so additive or other modes set by the kit are left alone. `BleedIntoClearPixels` has nothing to do on an opaque picture, so I skip it in that case.

I switch the load format to ARGB8888, which is probably the layout the renderers blit fastest. Working on whole Uint32 pixels makes keying a mask-and-compare: alpha is the top byte, and the key is built as (R<<16)|(G<<8)|B. When no key is configured (`keyR < 0`) I use 0xFFFFFFFF as the key, which a masked 24-bit value can never equal. I lock the surface once for keying, the opacity scan and bleeding, and free it if the lock fails instead of carrying on unlocked. Bleeding keeps its current rule but copies the neighbour's RGB with alpha cleared, `q & 0x00FFFFFF`. The pitch is in bytes, so I divide it by 4 to index by pixel.

Every caller of `LoadPictureSurface`, `NewSheet` and `Prepare` has to change: `DrawRotated`, `LoadImage`, `LoadImageCells` and `DrawImageF`. `TextureOf` is probably fine with ARGB8888 input, but I should check that it doesn't assume RGBA32. `<utility>` is needed for `std::swap`. I also need to confirm that `<cmath>` is already included for `std::cos`, `std::sin` and `M_PI`.

Tests should pin down the following. A rotated draw at 90° lands clockwise. A mirrored upright draw flips horizontally. A scaled draw covers the same area as before. Alpha fade still applies on the geometry path. A keyed picture keeps alpha 0 at key pixels and bled colours at the edges. A fully opaque picture reports opaque and draws with no blending, while one clear pixel is enough to keep it blended.